Preference rows read their stored values their own way. Each row carries its own fallback value and a choice of how to read: object, Boolean accessor or string accessor. This duplicates fallbacks that the settings catalog now declares, and it can disagree with what the rest of the program reads for the same key. The preferences form should show each setting exactly as the catalog reads it, and the only exceptions should be rows that deliberately use the plain Boolean accessor.

Right now a PreferenceRow holds a key, a Read mode (object, boolean or text) and a `fallback` PropertyValue. It can also hold a `fallbackKey` whose stored object stands in for an absent one. The object mode accepts a stored object only when it matches the row's kind, and it falls back otherwise. Sliders default to 0. So the row repeats each setting's fallback in a second place. The catalog now gives every setting a fallback and a `settings::read`, and it says no code should code its own fallback, so these copies can drift from it. The gap sliders are a problem in particular, because GapSettings::current() decides the horizontal and vertical gaps, not a 0 default.

I'll replace `fallback` with a `Reader`, a plain function pointer that returns a PropertyValue. I'll also cut Read down to `catalog` and `boolean`. A function pointer keeps the row a pure value, and it lets the view use small template instantiations such as readFlag<setting> and readNumber<setting>, plus one-off readers for the capture rule and the gaps. The text mode disappears because the capture rule's pop-up goes through the catalog too. `fallbackKey` stays, since the form still has to follow changes of the uniform gap. The boolean mode stays for keys the catalog doesn't read this way, where absent means false. The view's row builders, and the code that reads `fallback`, probably need updating. Tests should check that each reader takes a stored value of its kind, or else the catalog's fallback. That covers integers read as numbers and text that only looks like a Boolean.